The outcome of a save and apply is spread across a scale slot as loose fields: the last save record, a stored feedback string, an apply-failed flag, a serial-retrying flag, and per-worker pending flags. Each event handler has to keep these consistent by hand, so the text shown under the action bar can fall out of step with what the workers are actually doing. I want one coherent record of the last save and the apply waiting on it. The action bar panel and the settings actions should show the same messages and colours as today, with the feedback text following from that state rather than being stored separately.

Today the action bar panel reads slot.last_save to decide between showing a save error, "Bu kantarın ayarları güncel.", or a feedback line. For the feedback line it uses slot.save_feedback, falling back to "Ayarlar kaydedildi.", and picks the warning or success colour from slot.apply_failed. The undo button copies saved into draft and resets last_save. This file also defines its own has_unsaved_changes, written as !(draft == saved). The trouble is that save_feedback, apply_failed, serial_apply_retrying and the pending flags are independent values that the dispatch code must keep coordinated. The old comment on serial_apply_retrying already admits the coupling, since it was to be cleared by "whatever replaces that text".

The slot now holds a SaveApplyState named apply, which carries last_save, a phase such as Applying or Retrying, a detail string, and serial_pending and http_pending. Rather than store the feedback string, I derive it with apply_feedback_text(slot.apply) and get the colour from apply_failed(slot.apply). That leaves nothing to drift. In this file I point last_save at slot.apply.last_save in both the panel and the undo path, and I swap the stored text and flag for those two calls. I also reword the comment in show_settings_actions so it no longer names the old field.

has_unsaved_changes moves into the slot header as an inline function using !=, because other code wants it too. I drop the local copy to avoid a redefinition. One detail to check is that the old fallback "Ayarlar kaydedildi." with no feedback set is reproduced by apply_feedback_text in its resting phase; I still need to look at that. The dispatch and save-apply tests are moving to the new accessors and should pin down the texts for applied, pending and retrying, plus the failure colour. Among them, the retrying text "Kaydedildi; seri port açılamadı, yeniden deneniyor: yok" should change to the success text once the serial worker connects.